The `open_reader` and `open_outlet_login` commands are registered in the dispatcher, but both only reply that the command is not available yet. The front end cannot open an article in the reader window, and it cannot show an outlet's login page. These commands should open the reader window when the host app has one. Where there is no window, as in tests or a headless run, they should answer clearly that the reader window is not available, not give the generic "not available yet" text. All other commands should behave as before.

Today both entries in `command_table` point at `not_available`. `run_command` builds a `CommandContext` that holds only the state, the command name and the checked args, and `dispatch_command` has no way to receive anything window-related. A command body that needs to drive the reader window has no handle to reach it. I add a `ReaderOpener*` to `CommandContext`, defaulting to null. I thread it through `dispatch_command` (the header gives it a default of nullptr, so existing callers compile) and on into `run_command`. The two table entries then point at real bodies, `open_reader_command` and `open_outlet_login_command`, which come from a new reader_commands header. I pass a pointer and not a global, because the dispatcher is also used where no window exists, and null is the natural way to say "none here".

Both commands are `Runs::Task`, so the pointer is captured by value into the lambda passed to `spawn`. That means the opener has to outlive every task started with it, and I write that requirement down in the header comment. Inline commands get the pointer directly. When the pointer is null, the bodies have to answer with their own text instead of crashing. The test expects exactly "La ventana lectora no está disponible" for the `open_` commands. The bodies also need to respect the arg specs already in the table: `url` and `titulo` as text, `medioSlug` optional, `translated` as a flag for open_reader, and `url` and `nombre` for the login. The bodies' threading, meaning whether the opener must hop to the UI thread, still needs a look when I write reader_commands.

The dispatcher test's argument-forms case now reaches these bodies with a null reader. It should expect the reader-unavailable message for names starting with `open_` and keep the generic "aún no está disponible" text for the rest. A further test with a fake opener that records calls would pin down that accepted arguments actually reach it.